A slow engine never gets to start. When the Kavrin engine takes longer than the health wait to begin listening, for example with a large model on a slow disk, the next start attempt stops it as a never-answering engine and spawns a fresh one, which meets the same fate. The engine never comes up. Starts should instead keep waiting for the engine already started while it is still alive. Two simultaneous starts should never both spawn. An engine that never answered should still not be left running after the app quits.

Today `ensureRunning()` works in three stages. It checks health, then restarts the systemd unit, then spawns the located binary and waits `spawnWaitSeconds`. Before spawning, it calls the private `stopUnansweredEngine()`. That stops the engine this process spawned last if that engine never answered after its start, using SIGTERM and then SIGKILL after `stopGrace`. This exists so that silent engines do not pile up one per attempt. But it cannot tell a hung engine from a slow one. With a short spawn wait and a slow loader, every retry kills the engine that was about to succeed.

The fix is to allow one engine of this process at a time, and to wait for it rather than replace it. If the engine spawned last still runs, `ensureRunning()` polls it the same way it polls after a spawn. "Still runs" means the same pid and the same start time, which the process record already keeps, so a reused pid does not count. It spawns only once that engine has ended. If the engine ends during the wait, the same call should go on to spawn without waiting for the next attempt.

For that I split the polling into a `waitHealthy` overload. It takes an optional `stillRuns` callback and reports `healthy`, `silent` or `ended`. The old boolean form stays as a thin wrapper. I also add a separate spawn lock, held while a start decides between waiting and spawning and during the spawn itself, but never during the wait. That keeps two concurrent calls from both spawning without blocking one caller behind another's 25-second wait.

Killing silent engines still matters at quit. A detached engine that never answered should not outlive the app. So `stopUnansweredEngine()` becomes public and documented for the quit path. It may block for up to twice `stopGrace`, which is acceptable on the GUI thread only on the way out. The app's shutdown code still needs a look to add that call.

"Answered" has to be tracked more carefully now, because it decides what survives quit. The record gains the binary and the address the engine was told to serve on. Any passing `isHealthy()` marks the record answered, but only when the supervisor's `engineAddress` matches that address. A health pass at some other address says nothing about our engine. The raw socket check moves into `answersHealth()` so that the polling and the recording stay separate. Some health answers may arrive through other code, such as a GUI-side request, so I expose a cheap public `healthAnswered()` that is safe on any thread, including the GUI thread. The class comment has to change to match. The detached engine outlives the app only once it has answered, the GUI-thread exceptions need naming, and the shared state, which already included the answered flag, should name it. The spawn wait setting's comment should also mention that it covers waiting for a previously spawned engine.

Tests should pin down two things. First, a slow engine with a 0.5-second spawn wait comes up over several `ensureRunning()` calls. It keeps the same pid throughout, the start record is written once, and the log shows one `engine.spawn` followed by `engine.spawn.wait` crumbs for the later starts, ending in `engine.spawn.ok`. Second, an engine that never listens and ends while it is being waited for is replaced within that same call. Cases for concurrent starts and for quit-time stopping of an unanswered engine would also be worth having.